When a control that holds the keyboard focus is disabled, for example an OK button while its work runs, Qt moves the focus to the next widget. A second press of OK then triggers that neighbour instead. Likewise, closing a dialog does not return the focus to the control that opened it. Keyboard and remote users lose their place. Focus should stay put and come back where it belongs.

The focus helpers in this header can find a scope's first focusable widget and give a widget the focus. For that they let a graphics view take the focus first so keys reach its scene. What they lack is a way to ask who has the focus now. Inside a view, QApplication::focusWidget() is just the view, so I need a lookup that descends through the scene's focus item. When that item is a QGraphicsProxyWidget, I take its widget's focusWidget, and I repeat this for nested views. With that in place I can disable a widget that holds the focus by first marking it as waiting and clearing its focus. That way nobody gets it. On re-enable I hand the focus back only if nothing visible has taken it meanwhile and the widget itself is visible.

Screens that refocus their first control on focus loss need to check whether some child is waiting, or they would steal the focus back. So I expose that check over a subtree. For dialogs I record the current focus owner in a QPointer before opening. On finished I restore it only if the current focus is empty, the dialog itself, inside the dialog, or invisible, and only if the opener is still visible and enabled. Tests should pin down a second OK press after disable/enable, restoring focus after a dialog closes, and not overriding a widget that took the focus in between. I also add a helper that scrolls every enclosing QScrollArea to a widget.